The software turned-sprite draw runs a single row loop, four pixels a step on whatever lanes the build was compiled for. It cannot use AVX2 on processors that have it, so large rotated glows cost more than needed. The draw should use the widest vector form the running processor supports and give identical bytes in every form. There should also be a way to name each form and to force one, so that tests can compare every form against the plain one.

Right now the header declares SoftRotatedDraw, softRotatedDrawCovers and softRotatedDraw. The draw's row loop, bilinearAt and Blender live inside the rotate unit and are compiled once against px::Lanes, so the form is fixed at build time. To pick AVX2 at run time I need several builds of the same row code: plain lanes, the build's lanes (SSE2 or their plain twin), and wide lanes (AVX2, or two Lanes where the unit is not built for AVX2). Each build needs its own px inline namespace so their inline routines never clash. Wide lanes do every operation on both 128-bit halves alike, so the same routine gives the same bits, half by half.

The header then exposes TurnForm with Plain, Four and Eight, along with turnFormRuns, turnFormChosen, turnFormName and softRotatedDrawAs. softRotatedDraw keeps its name but uses the form chosen at start. A test should run every form this machine supports against Plain. It should cover pictures including a glow and a narrow strip, angles, pivots, all flips, plain and additive blends, modulation and alpha, and clips, so that row ends fall at every place within eight pixels, on both target formats.